A walk through a folder tree currently moves the process's own working directory into every folder it visits. That makes a per-folder, process-wide change part of every walk, so anything else in the process that names files relative to the working directory, including work done on the helper thread, can be affected while a walk runs. The process's working directory should stay where the run started. Lookups deep in a tree must stay as cheap as they are now, and a folder we may not pass through must still be refused as before.

Today `changework` asks `near()` for the shortest name of the target from the working directory and calls `chdir` on it. `enterwork` takes a descriptor on a folder directly below and moves into it, probably with `fchdir`, returning an errno. `forgetwork` only clears `workhost` and `workentered` and advances `workgen`. So every name `near()` hands out is relative to the process's working directory, and the shortcut exists only because the process itself moves. That move is the thing I want gone.

My plan is to keep a descriptor for the shortcut instead. `workfd` starts as `AT_FDCWD` and otherwise holds an `O_PATH | O_DIRECTORY` descriptor. A path descriptor needs no right to read the folder, only to pass through it, which is all `chdir` demanded. Because `openat` with `O_PATH` does not check that right on the final folder, I add `searchable`, which stats "." through the descriptor, so a folder we may not enter is still refused. `enterwork` keeps the caller's descriptor and cannot fail any more, so it returns void. Going back up with "../.." would be a lookup again, so I keep the folders we came down through in `workabove`. A way made only of ".." components can then reuse the open one, provided the count of ups is no more than both what is kept and `workentered`. Only the nearest `keptabove` (32) folders stay open, so a deep tree does not exhaust descriptors. `forgetwork` must close `workfd` when it is not `AT_FDCWD` and close every kept folder.

The cost is that every caller that uses a `near()` name now has to pass `workdir()` to an *at call; a plain path call would resolve against the unchanged process directory. That is why the header now says `near()` is only for calls relative to `workdir()`. It is also why attribute reads gain `fetchattributesat`, and the attribute layer gains `fetchat`. I still need to check every other caller of `near()` for plain calls. I am also adding `stalelisting`: before one of our own changes to a folder, the folder the last search read has to count as unread for the walk. How it fits with the listing kept open by `adoptlisting` still needs a look.

Tests should pin down these cases. The process's working directory is unchanged after a walk down and back up. Going up by ".." lands on the right folder and advances `workgeneration()`. A folder without search permission is refused. A tree deeper than the kept limit still walks correctly. After `forgetwork`, `workdir()` is `AT_FDCWD` again.